The simulated printer sometimes reports a setting that the model shows as a drop-down list in a layout that carries no choice list, so the list ends up empty. Drop-down settings should always come with their choices, whatever the identifier's low byte is.

Right now the simulator picks the record layout for list and two-state settings the same way: from the identifier's low byte. If low byte % 4 is 2, it uses kind 1 with the current value given as a position. If it is 3, it uses kind 1 with value bytes and flag 0x02 set. Anything else gets kind 2. Kind 1 reports no choices, so a drop-down-list setting whose identifier happens to end in 2 or 3 mod 4 gives the list nothing to offer. I separate the two cases. Settings the model shows as drop-down lists always use kind 2. The modulo rule stays only for the remaining value settings, which are two-state. The width restriction for kind 1 by position (widths 1, 2 and 4) stays with them.

The other approach would be to make kind 1 carry choices. That changes the decoded format, so it is not the simulator's call. The rules for numbers and texts do not change. The code that picks the layout further down probably branches on list versus two-state and needs the same split, and I still need to check it. A test should take a drop-down setting whose low byte % 4 is 2 and one where it is 3, and confirm both come back as kind 2 with their full choice list. It should also check that a two-state setting with low byte % 4 == 2 still gets kind 1.